When a route is flooded with failing requests or noisy lines, the lines that say how much was left out still come one per kind and one timer per kind, each at its own window's end. Under load that gives a burst of counting lines in the server log. Worse, the limit ignores how much all routes log together. The counts of a route should be written together, at most once per fixed interval. All routes should share one overall room for request-caused lines, so that a flood on one route cannot drown the log.

Today, in this file, `fail` asks `failures->failed(span, error)` for a time. When it gets one, `report_left_out_at` starts a steady_timer that calls `report_left_out(error)` for that one error kind. `report_lines_left_out` does the same for the line limit, calling `lines->report_left_out()`. That writes every count whenever the timer fires, even though the timer was set for one kind's window. The line limit is being reworked: counts gather under a single schedule with its own count interval, and `take_due` names when they are next due. The new entry point is `report_due`, which writes the counts only if they are due at that moment. The limit also takes a shared budget.

So both timers here should call `report_due()` and not write counts themselves. For failures, the error no longer picks what is written: everything due goes at once. The `error` parameter and its capture drop out of `report_left_out_at`. I still need to check that `FailureLog` has a matching `report_due` and that `failed` returns the schedule's due time. An early or repeated timer firing must be harmless: `report_due` checks `take(now)`, so a timer that finds nothing due writes nothing. If the runtime stops first, the route's own teardown writes what remains. Tests should check three things: several kinds failing within one interval yield one batch of counts; a timer firing before the due time writes nothing; and the destructor still flushes.